The helpers that take and drop the references a kind-2 event payload holds have names that say little about what they do. One says only "held node" for a kind-2 message, when it means the node a focus-set message keeps alive. The other says "hold kind 2" when what it takes is the payload's typed references. Anyone reading the copy, post and release paths has to open the helpers to learn what they cover. The names should state their purpose, and behaviour must not change.

Today kind2HeldNode returns the payload's object as an Edr_Node only when the message type is 3 and a subject is set, which the comment above it describes as a focus-set message. holdKind2 takes that node's reference through Edr_Node_addRefLocked and then takes the view when kind2HoldsView says so. EventProc_copyTyped calls holdKind2 after copyPlain succeeds, and EventProc_postKind2 calls it on a fresh payload. EventProc_releaseTyped reverses the work, dropping the node first and then the view. Neither name says what it actually does, so a reader checking that each hold is matched by a release has to look inside both.

I am renaming the node accessor to focusNodeHeld, since it only ever returns a node for the focus-set case. I am renaming the hold helper to holdTypedRefs, so it reads as the counterpart of EventProc_releaseTyped and its copy and post callers. I considered folding the accessor into the hold and release paths, but both paths need it and the order they depend on (node before view on release) stays clearer with one shared predicate. kind2HoldsView keeps its name here. It is a small inconsistency, but renaming it would widen the change.

This is a pure rename. The bodies, the conditions and the order of ref-taking stay as they are. I still need to search the rest of the project for other callers of the old names, probably a header declaration or a test. Existing tests should pin down that copy and post still balance against release for focus-set and view-holding payloads. Nothing new needs testing beyond a clean build.